The commission and consumption-tax calculations only follow the 2003 rules. A schedule charges a percent rate, clamped by its bounds, or a flat amount, and tax is always 5 % rounded to even. Brokers now often charge by amount bands. Under the 2014 rules the tax rate varies and tax is truncated, so fees and tax computed for current trades come out wrong. Fees and tax should be computed under either rule set, and a schedule should be able to charge by a band table. Existing callers that assume the 2003 rules must keep working unchanged.

Today Fee takes only a schedule and an amount. The flat mode applies when the rate is exactly kFlatRate. Otherwise it rounds amount × rate half to even, then clamps through binary64 yen comparisons, with the minimum applied first so the maximum wins when they conflict. ConsumptionTax is a fixed 5 % rounded to even. Neither function knows which rules apply. I'll give both a leading TradingRules parameter and keep the old signatures as inline forwards to kRules2003. That way the many 2003-era callers and tests stay source-compatible and I don't have to thread rules through everything at once. I'm rejecting a global switch because the figures code and the target search need to choose the rules per call.

For banded pricing I'm adding an optional FeeTable to FeeSchedule. When it is set, it charges in place of the rate. The flat mode does not apply to it, and the bounds still clamp the result. The 2014 path clamps with exact Money comparisons in the same order, and its tax truncates at the rules' consumption-tax rate. The default of nullopt keeps aggregate initialisation and the defaulted equality working. The figures and search headers need the rules parameter too. Tests should pin that the 2003 results are unchanged, including MinFee above MaxFee. They should also cover a table schedule ignoring a kFlatRate rate, 2014 truncation of both fee and tax, and exact clamping at the bounds.